Reminder test fixtures each undo the global startup state by hand at teardown: the startup lock, the command line and the fixed "now". This cleanup is duplicated and easy to get partly wrong. Tests should share one place that restores all of this, so no state leaks between tests.

Today OptionsReminderTest::TearDown resets the reminder window. It then calls kisworth::ReleaseStartup, clears the command line with SetCommandLine({}), and clears the date override with Dateutil::SetNowForTest(std::nullopt). StartupTest repeats the same three calls next to its own environment and hook setup. Every fixture that touches startup has to remember the full list, and it still needs a look whether other tests skip a step. I want a shared remindertest::TStartupState member that owns this cleanup. Then OptionsReminderTest only holds one and calls Startup.Release() after Reminder.reset(). That lets it drop its include of reminder/cmdline.h. I considered keeping free calls in each TearDown, but that is the duplication I am removing.

Order matters here. The window has to end before startup is released, because ending the reminder's run means closing its window first. I note that with a comment. Because the helper presumably also clears the fixed date, StartupTest can set Dateutil::SetNowForTest directly and stop using TFixedToday. The teardown is also called explicitly in one options test. That test should confirm that a refused settings write at the window's end is reported once, as an Error message naming the settings file.